When the site-group window opens a domain list file, lines that are not valid UTF-8 should be left out of the domain list and not loaded as if they were domains. Opening the history of a row should also show that row's domain in the viewer once the history has loaded. Today the viewer is told which domain to show before its domain list can be relied on.

Right now openListFile treats readDomainFile's result as an optional list: it warns "无法读取" when the result is empty and otherwise appends every entry's domain. readDomainFile now returns a DomainFile that carries a failure text, an unreadable flag, and entries that each have an invalid flag. So I test failure.isEmpty() to keep the same warning and return false, and I copy only the entries that are not invalid. The GUI keeps its own fixed message and does not show failure. That fits the report and batch commands, which also skip invalid entries or report them, though those commands do print the failure text.

openHistoryOf currently calls findText on viewer->chooser(), then sets the index and calls showChosenDomain right after construction. HistoryViewer now fills its chooser from a background read, so at that moment the chooser is probably still empty and findText fails. I pass the domain into the constructor as firstChoice. The viewer picks that domain when the read finishes, and if it is missing it falls back to index 0 through std::max. Tests should check that invalid lines are skipped, that a file that cannot be read returns false, and that the viewer opens on the requested domain.